Several test files each define their own copies of small file helpers: writing a file, setting an extended-attribute stream, reading a file back. The copies have already drifted apart. Test code should use one shared set of these helpers so every test behaves the same way.

Each test file currently keeps a private writeFile and, in some files, setStream or readFile in its anonymous namespace. The copies differ. In this file, writeFile only opens and writes the file, but other copies first create the parent directory with QDir().mkpath. setStream calls setxattr and reports failure through QVERIFY2 with the path as the message. readFile returns "(missing)" when the file cannot be opened. I will move these into one shared test header that every test file includes, rather than leave each copy to drift further. When the copies merge, the mkpath behaviour probably has to be kept, because some callers may depend on directories being created.

One edge case matters. These helpers use QVERIFY, which returns from the helper, not from the test, so a failure inside one will not stop the calling test unless the caller checks for it. That behaviour stays the same after the move. Every file that held a copy needs the include and loses its local definitions. I also need to check that the sys/xattr.h include is still needed wherever setStream is no longer defined, since hasStream and other code may still use xattr calls. The existing tests are enough to confirm that the shared helpers behave as before, including writing into directories that do not exist yet.